The terminal has no idea how much data it moves over the network. Users on metered mobile plans need per-screen traffic totals that persist across runs. They also want polling to slow down once their allowance is used up. To make that possible, every byte that crosses a socket has to be counted at the single point where it is sent or received.

Every transport send and receive already goes through this file's wrappers. SendSome loops on ::send with MSG_NOSIGNAL and retries on EINTR. ReceiveSome does the same with ::recv. DiscardPending drains leftover bytes with MSG_DONTWAIT into a 1024-byte sink. Right now none of them records anything. Counting here, rather than in each caller, means nothing slips past. That includes bytes that get drained and thrown away, because the operator bills those too. The meter lives in traffic/traffic_meter.h, so I include it and call CountTraffic after each syscall.

The edge cases are in the return value. I count only when the result is greater than zero. A zero is EOF, and a negative is an error or EINTR, so neither moves any data. In the EINTR case the loop retries and a later successful call gets counted once. Partial sends count exactly the bytes returned, not the requested size. Attributing bytes to a screen is handled elsewhere with a scope around each exchange, so these wrappers stay stateless. The header comment needs a line saying every byte is counted. For tests, byte totals seen through a proxy should match the meter. A discarded tail should be included, and failed or interrupted calls should add nothing.